The simulated transmitter keeps its own copy of the baud-rate code table when it writes register 13 in SetBaud. That copy can drift from the protocol's table. The simulator should report the same baud codes the real protocol layer uses, so both sides agree.

SetBaud ignores non-positive rates and stores the baud. It then walks a local array of 1200, 2400, 4800, 9600 and 19200, and writes the matching index into register 13 of m_bank. That array is a second source of truth for the baud-code mapping. If the protocol side ever adds a rate or reorders codes, the simulator quietly reports a different code, or none at all. Tests that compare sim against protocol would then pass or fail for the wrong reasons.

I'd rather call the protocol's own lookup, CodeOfBaud from protocol/line_doctor.h. It probably returns an optional code, so an unknown baud still leaves register 13 untouched, just like the old loop. I still need to check that its codes match the old indices for the five rates. A test should set each supported baud and check register 13 against CodeOfBaud. It should also confirm that an unsupported rate, such as 14400, leaves the register at its previous value.